The client's top-level object has grown into a catch-all. It is the plugins' host, the server link's host, the macro and alias runner and the editor's sender all at once, and nearly all of its members are public. The text printer is wired to the rest of the client through optional callbacks, so a hook that is never set silently turns a code into "unsupported". I want the parts bound to each other through explicit interfaces that the compiler checks. The client should expose only what the console driver and the other parts call. Tests must still be able to inspect the assembled client.

Today TClient publicly derives from TTolmixHost and ServerLinkHost. Because the class opens with `public:` and the `private:` label only comes near the end, almost every member is public: the scrollback, ClientState, the editor, the key tables, the macro map and alias array, and the plugins. It implements the plugin host operations itself (GetWindowHandle, GetCharName, ProcessIdle, SendGameData, SendGameText, SendGameFinish, PluginList). It also carries the macro and alias logic (LoadMacrosAndAliases, RunKeyMacro, ExpandAliases) and SendEditor. The TextPrinter is wired through six std::function hooks that the constructor fills with lambdas. A hook left empty means the code is treated as unsupported, and AppendLog is guarded by checking whether the hook is set.

My plan is to give the printer a small abstract interface, PrintedLineTargets, in place of the hook struct. The interface covers AppendLog, BeginEditMode, SendVersion, PlaySoundCommand, StopMusic and GameCode, plus HasMusic and HasPlugins, so that "unsupported" becomes an explicit answer rather than an unset function. TClient implements the interface privately, and HasMusic and HasPlugins both return true. The printer now calls Targets.AppendLog on every printed line, so TClient::AppendLog must keep its own check that the log is on. Since the printer is the point where a received line fans out to the screen, the editor, the music, the plugins, the link and the log, it belongs beside the client that assembles those parts. It therefore moves out of net into app, and the character state it updates becomes net's CharacterStatus instead of ui's ClientState.

For the plugins, the host operations move into GameHost. GameHost is built from the client as a HostLoop, the link, the client again, and State.CharName. So TClient privately implements HostLoop (WindowHandle, RunLoopPass) instead of publicly being the plugin host. RunLoopPass(bool receive) is probably what ProcessIdle becomes. The macros and aliases move into a MacroSet built from Files, SettingsPath, Link and the client. SettingsPath is only assigned in the constructor body, so the set has to hold it by reference and have Load() called after that assignment.

GamePlugins now needs Link and the output buffer, and Output is only created in the constructor body. That forces Plugins to become a unique_ptr, created right after Output. The printer could otherwise hand a game code to a plugin list that does not exist yet, so creating it there keeps the list empty rather than absent. The destructor's UnloadPlugins call has to guard against a null pointer.

The public surface shrinks to three things. PrintLine comes from LinePrinter, which is the way in for the link, the plugins and the client's own messages. HandleKey and PollSocket are the console's OnKey and OnIdle. Everything else becomes private. Client-level tests that used to read fields directly will reach them through a friend struct, test::TClientParts, which is forward-declared in the header. The include paths change with the moves (app/TextPrinter.h, text/CodePage.h, ui/EditorView.h), and EditorView becomes a separately owned member next to the editor.

Tests should pin down that a printed line reaches the output log only when logging is on, with its colour bytes stripped. They should also check that "p" and "P" reach the sound part, "g" reaches the plugins, and a version request goes out through the link. A game code that arrives before the plugins start should be handled without a crash. Reloading the macros on Tab should still report what went wrong, and the existing client tests need to be moved onto the friend accessor.